Several container test files each carry their own copy of the same test model: a partition "assembly" of children "bracket i", each holding a late-loaded number under the key "VQ_LLPROP_TEST". They also carry their own small helpers to reach and read that number. The copies have already started to drift: one takes a child count only, another also takes noise and a starting number. I want a single definition that all these tests share, so that a change to the sample model or its key happens in one place. The safe-save tests should behave exactly as they do now.

The safe-save test file defines, in its anonymous namespace, `dataKey()`, a `noise(n, seed)` generator built on `std::mt19937`, and `buildModel(children, noiseBytes = 0, first = 4711)`. Its `checkModel` opens a file, compares the child count, and then digs out the late-loaded number by hand. It takes the last child, calls `propValue(dataKey().get())`, casts to `VqLateLoadedPropAtom`, calls `ensureData`, and casts `object()` to `VqInt32PropAtom`. The host tests do almost the same thing through their own `smallModel(children = 1)`, `lateLoaded` and `loadedNumber`. The key text is identical, and the structure is the same apart from the noise property and the fixed starting number 4711.

The problem is duplication rather than a bug. Two copies of the model and the key can quietly diverge, and a test that reads a file written by another test's model would then stop agreeing with it. The safe-save version is a strict superset of `smallModel`: with no noise and `first = 4711` it builds the same tree. So it is the one to keep. I'll move it into ContainerTestUtil.h as `namedModel`, next to `dataKey` and `noise`, all `inline` because they live in a header included by several test files.

I could instead keep `smallModel` as a thin wrapper with its default of one child. That adds a second name for the same thing. Passing `1` explicitly at the host call sites is clearer and leaves one signature. `lateLoaded` and `loadedNumber` should probably move to the shared header as well, and `checkModel` can use them. The number check then becomes `loadedNumber(ll) != first + children - 1`. `loadedNumber` returns -1 when the atom is missing or of another kind, so a wrong type still reports "late-loaded number differs". The null check on `ll` before `ensureData` stays, with the same "late-loaded data:" message.

The header now needs the includes for `VqInt32PropAtom`, `VqLateLoadedPropAtom` and `VqStringPropAtom`, so this file can drop them. `std::mt19937` needs `<random>`; I have to check that the header pulls it in rather than relying on this file's includes. `lateLoaded` must accept the node that `p->child(...)` returns here, which was held as `const VqNode*`, so the shared version should take a const pointer. The partition round-trip fixture also had its own static `lateLoaded`, built on its own `llKey()`. I need to look at which key that sample uses before it relies on a shared helper keyed on `dataKey()`. Otherwise it would look up the wrong property and get null.

Every `buildModel` call in the safe-save tests becomes `namedModel` with the same arguments. That covers the planted-links test, the identity test including `namedModel(5, 0, 100)`, the sync-order test, the killed-saves test with `(30, 64)`, the full-file-system test with `(3)` and `(40, 8000)`, and the unreadable-late-segment test. Because the seeds passed to `noise` stay `static_cast<unsigned>(i)`, the bytes on disk should come out the same. That matters for the full-file-system test, which depends on the big model not fitting and the small one fitting.

No new test is needed. Since the model's shape, names, numbers and noise are unchanged, the existing safe-save and host tests must pass unchanged; that is the check. If one of them starts failing, it points to a real difference between the merged helper and one of the old copies. The most likely places are the default child count or the lookup key.